When a report batch is exported, every record gets an output name made from the report title, the test date and the order ID. Today these names can still collide or come out unusable. A number added to make one name unique can match another record's plain order ID. Names that differ only in letter case clash on case-insensitive disks. A numbered name can overwrite a file already in the output folders. Order IDs with slashes or direction-control characters leak into the path or hide the real extension. Very long titles or IDs exceed the file system's name limit. Each output must get a distinct, valid name.

UniqueOutputNames currently takes only the list of title/order-ID pairs and returns one string per entry. The existing cases cover distinct IDs and repeats of the same ID, which get "-2" and "-3". The scheme probably checks a candidate only against the plain names seen so far. So if one record's ID is "O-2", a second "O" can be numbered onto it. That is the first thing I want pinned: with "O", "O-2", "O", the third must become "-O-3". Comparing names by their case-folded form fixes the case problem too, so "o" and "O" give "-o" and "-O-2". The test checks every result list for case-folded duplicates, not just the expected strings, so any new case gets that check for free.

The disk is the second source of collisions. The batch writes up to three kinds of file per record, PDF, CSV and JPEG, each into its own optional folder. I give UniqueOutputNames a predicate that answers whether a base name is already taken. In RunReportBatch that predicate tries the base name with ".pdf", ".csv" and ".jpg" in each configured folder and skips folders left empty. The rule is asymmetric on purpose. A plain name that exists is the batch's own earlier output and may be replaced, or every rerun would pile up numbered copies. A numbered name must never land on an existing file, so with "-7-2" on disk the second "7" becomes "-7-3". I keep the predicate optional so callers and tests that don't care about the disk still call the function with the names alone. An option on the writers to refuse overwriting would move the decision to write time, after names are already handed out in parallel. Deciding up front keeps the numbering stable.

The order ID is free text from the record, so it has to be made into one safe path component. Separators become underscores, so "x/../../ESCAPED3" turns into "x_.._.._ESCAPED3" and stays inside the folder. Unicode direction controls such as U+202E are dropped, so a name cannot visually disguise its extension. I strip those characters rather than replace them, because nothing visible was there to keep.

Length is the last issue. Common file systems cap a name at 255 bytes, and the extension adds four ("." plus three letters). With a title of 300 CJK characters, each three bytes in UTF-8, and a 1000-character ID, the raw name is far over that. I trim the order ID to 120 characters and cut the title to fit the rest. Every name must still start with the date-and-title prefix and keep room for its numeric suffix. The trimming has to happen before uniqueness is decided, or two IDs that differ only past the cut would clash again.

The tests should cover all of this. The parameterized cases take an optional on-disk list that feeds the predicate, and each run also checks that no two results are equal once case-folded. A separate length test checks that each name plus four fits 255 UTF-8 bytes. It also checks that the long ID survives as its first 120 characters, that the repeat ends in "-2", and that the short ID stays "-O".